With --compliant, UPC-A's first and last characters' bars run down to guard length, but the human-readable digit groups are still placed as if they didn't, so digits sit under those long bars. The encoded output should match what the render draws. That includes the ITF-14 GS1 element string with its check digit.

Today LayoutEanUpcText picks its digit runs from EanTextLayouts only by m_Type and mode. A compliant UPC-A therefore gets the ordinary layout, with each group spanning six digits' width. Compliant rendering lengthens the outer characters' bars to guard length (the comment points at CBarcodeSymUPCA::IsGuardLength), so those groups run under bars that now reach the text line. I'll add a single CompliantUpcA entry. It keeps each group to the five digits between the outer character and the centre guard, and it replaces the matched run only when m_Compliant is set and the type and mode match. I'll also move the mode expression into EanTextMode. Adding a thirteenth table row wouldn't work, because the lookup doesn't consider m_Compliant.

The render test rows for UPC-A get new group column spans. A new guardDark count checks how many columns are dark down to the guards' end. In the Encode test I want to pin down two things through the public API. The ITF-14 text for "1540014128876" should read "(01) 15400141288763". For UPC-A "03600029145", the guard-flagged rectangles should be the 6 guard bars plus 2 bars from each outer character, 10 in all.